Open and save panels on GTK sometimes appear unattached to the application's main window. Whether they get a parent depends on which headers the build happens to find. Panels should always sit over the main window when there is one, with no build-dependent silent fallback.

Right now the file includes Application.h and GtkWindowAccess.h only behind a __has_include check on GtkWindowAccess.h and defines VELMARIN_HAS_GTK_WINDOW_ACCESS when that header is found. mainWindowForPanels returns the main window's native GtkWindow only when that macro is set. When the header isn't found, the function quietly returns nullptr and every panel opens with no parent. Nothing in the build reports it. I'd rather include both headers unconditionally and drop the macro. If the header goes missing, the build fails loudly instead of changing panel behaviour. I'll add a comment saying a null result means there is no main window, not a missing header.

Edge case: headless runs have no main window. The function should still return nullptr there, and I think callers already accept that. It's worth checking that HeadlessApplication's mainWindow() returns nothing. A test should open a panel with a main window and check that the panel is transient for that window. It should also check the no-window case.